Checking the CRC-32 of decoded entries is slow when a decoder hands back output in many small steps, as zstd's stream does. A whole entry decoded at once gets its checksum summed in parts on a few threads, but the same bytes arriving in small pieces are summed one piece at a time on one thread. Both paths should be equally fast.

Today `OutputBuffer::commit(n)` updates `crc32_` on every call. It picks the path by the size of that single step: `crc32_in_parts` from `crc_parts_min` up, libdeflate between `min_growth` and that, zlib below. A zstd stream commits many small steps, so each one falls to zlib on one thread, and the threaded path is never reached. The comments give 0.95 against 3.75 ms on metrics-1e6's 27.4 MB. Lowering the thresholds per step would not help, because each step stays small. So I move the summing into `checksum_matches()`, which covers everything committed since the last call in one run. That needs a new `summed_` offset. `commit` shrinks to a size bump, and `checksum_matches` loses its const.

`clear()` must reset `summed_` along with `crc32_`. With nothing new committed, the zlib branch is skipped (n > 0), and a second call just compares again. The "step" comments become "run". Callers that relied on `commit` keeping the checksum current probably need a look. Tests should cover many small commits giving the same checksum as one large commit, repeated calls, and a clear followed by reuse.